Each dialogue exercise window (dialogue out, dialogue mix, halves) repeats the same window setup in its constructor: caption, size, background colour and key preview. That duplication lets the windows drift apart. The windows should share a single setup, with only the caption and background colour varying.

At the moment frmDialogueOut's constructor calls setCaption("Dialogue"), Move(0, 0, 12000, 8714), setBackColor(LineJumbleFormColour) and sets KeyPreview = true. frmDialogueSepMix and frmDialogueHalves repeat the same four steps with their own captions and colours. The geometry and key preview are identical in all three. If someone changes the window size or forgets KeyPreview in one form, keyboard handling or layout would quietly differ between exercises.

The dialogue namespace already has shared helpers taking a Form*, such as RowsToPlay. I'll add a setup helper there that takes the form, caption and back colour, and call it first in each constructor, before the child controls are built, just as the inline code ran. Pushing it into ExerciseFrameForm is an option, but I'd rather not assume other exercise families use the same size. frmDialogueOut needs to include DialogueExercise.h. Captions stay as they are, including "Form2" for halves. A test should check that each form's caption, bounds, back colour and KeyPreview match their previous values.